When a position is set up from a FEN, the halfmove clock and fullmove number are ignored. Every setup starts the fifty-move count at zero, so a position given as "99 120" is not recognised as drawn after one more quiet move. The parser also accepts only spaces between fields, so FENs that use tabs fail or are misread. The setup should honour the halfmove clock, with very large or missing values handled sensibly. It should accept tabs as separators. Any "bm"/"am" EPD operation that follows the counters should still be read, so draw detection matches the text the GUI sends.

Today SetupBoard reads the placement, then the side to move, castling and en-passant fields, and passes the pointer that is left straight to ReadEpdOperation. The counters are not parsed at all. CommitSetup resets GameHistory to one fresh HistoryEntry, so that entry's fiftyCount is always zero after a setup. Every place that skips separators compares only against ' ', and that includes the "bm "/"am " match and the end-of-move test in ReadEpdOperation. A tab therefore stops the parse, or in the EPD case the operation is silently lost.

For separators I want one small predicate for "space or tab", used everywhere the code now tests for ' '. That touches the placement reader, the side/castling/en-passant reader and the EPD operation reader. I prefer this to switching to a tokenizer such as sscanf or strtok. The existing readers walk a single const char* by reference, and the EPD reader depends on picking up from wherever the fields ended, so any extra logic should sit in the same cursor style.

For the counters I add a reader that runs after the en-passant field and returns the halfmove clock. The en-passant code tests for '-' but does not appear to consume it, so the new reader first steps over a leftover dash. It then looks ahead on a scratch pointer past blanks. If no digit follows, it returns 0 and moves c no further, so an absent clock means zero and a following EPD operation is still found. I cap the number at 150: past 100 the game is a draw whatever the count, and fiftyCount is a uint16_t. The digits are accumulated only while the running value is below the cap, then clamped, so something like "500" or a long digit string cannot overflow. The fullmove number is read past but not used, since the game's records count plies from the setup. It is consumed only when digits actually follow, and otherwise the pointer stops after the clock.

CommitSetup takes the clock as a new parameter and writes it into GameHistory[0].fiftyCount after the history is cleared. SetupBoard reads the counters before ReadEpdOperation, so the EPD scan starts after them. SetupBoard is one caller of CommitSetup; any other caller still needs a look so it passes a value, probably zero. I should also confirm that the draw check reads fiftyCount from the history entry the way I expect, so a setup value of 99 followed by one quiet move reaches the rule.

Some edge cases. ReadEpdOperation scans for the first 'a' or 'b' in the rest of the text, so the counters must not be left in front of it in a way that matters. Digits contain neither letter, but skipping them keeps things tidy. A FEN with "-" en passant and no counters must behave exactly as it does now. Tabs between "bm" and the move, or after the move, must still set the opcode.

A test should set up a bare king-and-queen position and play one quiet king move, then check CheckDraw(1). It should return no draw with the counters absent, with "0 1", and with "98 120". It should return MoveFiftyRule with "99 120", with the same FEN using tabs throughout, and with "500 300", which pins the clamp. One more case should carry "3 40 bm Rd8#;" and check that the EPD best move is still recorded as D1 to D8.